A segmented download keeps the plan it made at the start. A worker that finishes early sits idle while one slow connection holds up the whole file. Segments should adapt while the run goes: a free worker should take over the second part of a lagging segment. That needs the resource-state list to hold the new piece directly after the one that was cut, so the segments stay in order.

Today TclResourceStateList can only grow at the end through Add, which appends a zeroed item with status psUnknown and calls Update when FUpdateCount is 0. If I cut a segment in two and append the tail, the list no longer runs in byte order. Code that walks the segments by index would probably see them out of order, so the new piece has to sit right after the one it came from. I'll add Insert(int Index). It builds the item the same way Add does, places it at the position with FItems.emplace, and calls Update under the same FUpdateCount rule. Reusing Add and then moving the item would mean reordering the owning container by hand, and that is clumsier.

The bounds differ from Items. Index may equal Count(), which is the same as appending, so only Index < 0 or Index > Count() throws, with the same message as Items. Pointers to existing items stay valid because FItems holds owning pointers. Indices after the insert point shift by one, so callers must not keep an index across an insert. A test should check insert at 0, in the middle and at Count(), the exception at -1 and at Count()+1, and that Update is held back while an update is in progress.